The tube data boxes on the coil tab (tube diameter, transverse and longitudinal pitch) should not accept keyboard typing. Their values ought to come only from the coil settings or from a loaded design case. Today a user can type arbitrary numbers into them and end up with a tube geometry that matches no defined coil. The existing green-strip test must keep working once typing is blocked.

The test stripGreenWithoutFindings fills Text3(11), Text3(13) and Text3(14) with 12.7, 31.75 and 27.5 through Type, the simulated-keystroke helper. Once those boxes reject typing, which probably means locking them, Type would no longer put the values in. The coil would then be rated on whatever geometry the boxes already hold, and the no-findings result would fail for a reason unrelated to what the test checks. I am setting the values with SetText instead, because that is how the coil settings or a design case would populate them. I am also updating the comment so it says the geometry is held the way a design case may hold it.

Text1(3), Text2(0) and Text3(3) stay on Type because they remain user-editable. The test still has to confirm that no message boxes appear, that the results are Current, and that the green caption reads exactly. I am changing the empty-findings check to QVERIFY2 and attaching Label40's caption, so a failure shows which finding appeared. The locking itself happens in the form code and still needs a check there. A separate test that typing into these boxes is ignored would also be worth adding.